When the dispatcher delivers acquisition data such as spectra, maps, waveforms and lists to a board, the Update calls return nothing. Whatever the board's data store finds wrong with the payload never reaches the caller. Those problems should become visible as last-error codes, in the order and number they were found, so users can diagnose bad data.

Right now the Update methods on vxn_ctrl_brd_dpp_chain return void. Each one looks up the board with board_at, which throws "UpdateData: Board" for an unknown board, and forwards non-empty bytes to b->data(). Anything the store detects is dropped at that point. The fix is to give the boards interface, the chain class, globals and the fake test chain a return type of update_outcome and pass the store's result straight up. Then DataDispatcherThr::deliver can replay each code through vxn::set_last_error, once per occurrence and in order, so the last one found is the last error left standing.

I return a value instead of having the chain call set_last_error itself. That keeps the chain free of error-reporting policy and lets globals and the dispatcher decide what to do. Empty bytes return a default outcome with no runs. The board lookup still throws before that check, so existing exception behaviour stays the same. The fake chain returns {}. A test should check that repeated codes are set as many times as reported, and that empty payloads report nothing.